Chart series cannot draw their own legend symbol today. The legend has no way to ask a series to paint the small marker for a whole series, or for a single point, into a given rectangle. So a chart's legend cannot show each series' fill colour and style, pen, and per-point colours. We need series to draw that symbol themselves the way the legend expects. A series with a colour per point should draw nothing for the series-wide item. A clNone colour should draw nothing. A fill that matches the legend background should stay visible. Series types should also be able to supply their own symbol shape.

Right now TChartSeries only knows how to paint onto the chart. It has DrawPoints, DrawPoint, PaintMarks and the z-order helpers, but nothing that renders a legend item. A legend wanting a symbol for a series or for one point would have to copy the series' colour rules itself. That means knowing about ColorEachPoint, PointColor, the series Pen and Brush, and clNone. I would rather keep that knowledge inside the series and give the legend one public entry point, DrawLegend. It takes the canvas, a value index where -1 means the whole series, the target rect, an optional background colour and an optional legend pen.

I'm splitting the work in two. The non-virtual DrawLegend applies the shared rules. It returns early for -1 when colorEachPoint_ is set, and for a clNone colour. It resolves clKivColor to the parent chart's colour, or to white when there is no chart. It then assigns the visible pen and a brush of the item's colour over the background. A protected virtual, DrawLegendShape, draws the actual shape. Subclasses such as line or pie types can override only the shape and keep the colour logic consistent.

To hand that context to the override, I'm bundling colour, back colour and pen into a small TLegendSymbolInfo struct instead of widening the virtual signature. This lets later fields be added without touching every override. The pen is a nullable pointer, and null means the series' own pen was used.

The base shape fills the rectangle. There is one edge case: when the fill colour equals the back colour, the symbol would vanish. In that case I redraw the outline with a clear brush, and switch the pen to white when the colour is black. The header needs a forward declaration of TCanvas3D. The implementation file needs the canvas3d include.

While I'm in the header, I'm making DrawPoints and CalcZOrder virtual. Series types that draw all their points together, or manage z slots differently, can then override them. The existing behaviour stays the default.

Tests should pin down these cases:
- nothing is drawn for index -1 with ColorEachPoint, or for a clNone colour;
- a point index uses PointColor;
- clKivColor picks up the chart colour, or white without a parent;
- a supplied legend pen wins over the series pen;
- a fill equal to the background gets the second clear-brush outline, with a white pen for black.